When a school is opened and its paths are set, its report directory can still lack shipped report definitions, for example in a fresh data directory or after an update adds new ones. Printouts then fail or are missing. At every start, the school's report directory should receive every standard definition it lacks, and reports the school has changed must be kept.

Installing the standard reports already works: the existing tests show that `installStandardReports` copies missing definitions into a directory, leaves changed ones alone, and fills a new directory with all of `standardReportNames()`. The gap is that setting the school's paths does not appear to trigger this. `pfade` reads `Datenverzeichnis` from the school's VUZIRE.INI and derives `CREPPFAD` as that directory plus "Report/", but the report directory may stay empty. I want the installation to run right after the report path is known. The path code sits in core, and the report definitions belong to printouts. Calling into printouts from core would probably invert that layering, so I plan a hook that core calls once the report directory is set. `registerPrintoutCommands` would install that hook.

The test should cover the realistic case. It points `CINIPFAD` at a school directory whose INI names a separate data directory that does not exist yet. It registers the printout commands and calls `pfade("002")`. It then checks two things: that `CREPPFAD` is exactly the data directory plus "Report/", and that this directory now holds as many files as `standardReportNames()` lists, which means the hook also creates the directory. Afterwards the test must clear the hook so it does not leak into other tests.